The nl80211 decoding tests repeat themselves and miss one case that matters. The interface-reply test checks SSID, frequency and the seen/hasSsid flags, which the laptop test already covers through a full reply. The truncated-element checks are three copy-pasted pairs. Worse, in the laptop test the scan reply carries the same SSID and frequency as the interface reply, so nothing shows which source the record's values come from. I want shorter tests that each pin one thing, and a laptop test that fails if the scan's SSID or frequency ever replaces the interface's.

Today InterfaceReplyGivesSsidAndFrequency builds a reply with an ifindex, a four-byte SSID containing a NUL, and a frequency of 5180. It then checks seen, hasSsid, the SSID and the frequency. LaptopGivesOneRecordPerInterfaceInOrder feeds an interface reply with SSID "lab" at 5180, and an associated scan entry that also says "lab" at 5180. Because the two sources agree, that test passes whichever one the laptop code draws from, so the precedence is not tested at all. Meanwhile the SSID and frequency checks in the decoding test only repeat what the full laptop path already exercises.

I plan to keep one thing in the decoding test that the laptop test does not show: that readInterface takes the SSID whole, embedded NUL and all. So the reply gets only the "la\0b" SSID attribute, and I compare the result with a four-byte std::string. The ifindex, the frequency and the seen/hasSsid assertions go. A short comment points readers to the laptop test for the rest. The bare-reply half, an ifindex and nothing else, stays as it is, because it covers the no-SSID case.

In the laptop test I change the associated scan entry to frequency 5500 and an SSID element spelling "scan", with the length byte set to 4 to match. Now the interface's "lab" and 5180 differ from the scan's, and the record can only be right if the interface wins. I still need to check that the test's expectations read "lab" and 5180. If they do, the test now pins the precedence. The scan entry must stay NL80211_BSS_STATUS_ASSOCIATED, so that it is still picked as the network and the test is not just skipping it.

The truncated-element test gets the same three inputs in a loop over a vector of byte vectors: the SSID element whose length of 30 runs past the 8-byte buffer, a lone byte {7}, and an empty-SSID element {0, 0}. Each is passed as data() with its size cast to int, and each must give "". Streaming the size into the failure message tells me which case broke, since the three inputs have distinct sizes. Nothing outside this file needs to change for these tests. They fit the wider effort to make the suite's tests table-driven and less duplicated.